The application listing mishandles bundles in an Applications folder that are links. A `.app` that links to something other than an application bundle should not be listed. That includes a link to `/`, to a folder without the `.app` name, to an empty `.app`, to nothing at all, or to a bundle whose Info.plist is itself a link. A link to a real bundle should be listed under the link's path and sized by what it leads to. Sizing a bundle must also stay on the bundle's own mount, even across a bind mount of the same file system. Otherwise one stray link or mount can make sizing walk the whole disk, or show an entry that is not an application.

The fetcher finds bundles under the Applications folders and reads each Info.plist for the name and identifier. Its size is the allocated blocks of the regular, visible files inside, as the existing SizeCountsRegularVisibleFilesOnly test checks. How a `.app` entry that is itself a symlink is treated still needs a look. It is probably either followed without conditions or dropped outright. Neither is right. Following a link named Root.app that points at `/` would list it and size the whole disk. Dropping every link would hide a legitimate Linked.app that points at a real bundle elsewhere.

The rule I want is this: a link counts only when what it resolves to is itself a bundle. That means a directory whose name ends in `.app` and that holds its own regular Contents/Info.plist. A folder called Plain with a valid Info.plist fails on its name. An Empty.app with only a binary fails because it has no Info.plist. A dangling Gone.app fails to resolve at all. Borrowed.app has an Info.plist that is a link to a file outside it, so it holds no Info.plist of its own and is skipped. When a link passes, the entry keeps the link's path, so the user sees where it sits in Applications, but name, identifier and size come from the target.

The second gap is sizing across mounts. An obvious guard is to compare each directory's device number with the bundle's and stop where it changes. But a bind mount of the same file system keeps its device number, so that check would walk straight into an attached copy of anything. The walk needs a mount-point test that sees bind mounts too. Which mechanism fits best, and what the platform layer offers for it, still needs a look.

For the tests I need a helper that bind-mounts one fixture folder onto another and unmounts it on scope exit. It should report the errno, because unprivileged runs get EPERM. There the test should skip with a shared message rather than fail. The fixture tree also needs to create symlinks to absolute paths, including `/`.

The first test puts all the bad links next to one good one. It pins that exactly one app comes back: its path is home/Applications/Linked.app, its name is Real, its identifier is com.acme.real. Its size is at least 100,000 and under 200,000, which shows the target's binary is counted and nothing else. The second test bind-mounts a folder holding a 1,000,000-byte file inside Sized.app. It expects one app whose size is at least the 10,000-byte binary but under 1,000,000, so the mounted contents are never counted.